The timer thread wakes every 2.5 ms no matter what, so a node with every worker asleep and nothing scheduled still wakes the CPU about 400 times a second. I'd like an idle node to poll the clock less often, about once per tick. A busy node, or one with a timeout waiting, should keep today's finer polling so that timeouts fire and node time advances just as promptly as now.

Right now `thread_timer` calls `usleep(2500)` on every pass, whatever the node is doing. To sleep longer only when nothing needs the wheel, the thread has to ask two things cheaply: are all workers asleep, and is any timeout still waiting to fire. The worker side can be answered from the global queue's sleeping count. In the timer file, the obvious route would be to walk `near` and the outer levels under `T->lock`. That costs too much to do on every pass, and it would fight `timer_add` for the lock. So I'll keep an atomic `pending` in `struct timer`. It starts at zero in `timer_wheel_init`, goes up in `timer_add` and goes down in `dispatch_list` as each node is delivered. `dispatch_list` then needs `T`, so I'll change its signature and its call in `timer_execute`.

Relaxed ordering is enough because this is only a hint. The increment happens before the lock is taken, so a reader can see the timeout a little early, and that errs toward the busy sleep. The decrement happens just before `deliver`, so for a moment the node can look idle while the expiry is being pushed. The worst result is one long sleep, and the node time already lags by up to a tick. A test should check three things: the count rises with each `timer_add` and falls back to zero once the timeouts have been delivered; a timeout scheduled while the node is idle still fires; and a service that schedules again from inside `deliver` leaves the count correct.